The encoder decides how to encode an instruction's operand by comparing its mnemonic against strings like "LBL", "GTO", "XEQ", "SIZE", "ASSIGN", or a "KEY" prefix. This scatters that knowledge across the encoder and breaks silently if a name changes or a new instruction shares a prefix. The encoder should learn what each instruction's operand means from the instruction table itself.

Right now TakesLabels checks the name for LBL, GTO, XEQ or a KEY prefix. EncodeQuotedText spots ASSIGN and KEY by name and writes C0 00 only when the name is "LBL". TakesEmptyName repeats the LBL/GTO/XEQ test. EncodeNumberOperand singles out SIZE through op.name. The key byte is read as name[4] minus '0' in two places. I want the ModOp record to carry what its operand means: an OperandKind (register, label, key label, key assignment, word) plus a definesLabel flag for LBL. The generator sets both once from the mnemonic, so nothing that reads the records compares names.

In this header, TakesLabels changes to take a ModOp. EncodeQuotedText gets an op pointer that is null for a plain string, and the NameForm stays because it selects the form. The key digit still comes from the line text, since "KEY n" sits in the line and not in the record, so I give KeyNumber a single definition. A test should confirm that LBL, GTO and XEQ with names, KEY 3 GTO, ASSIGN to keys 1 through 18, SIZE and empty names all produce the same bytes as before.